Building the area index is slower than it needs to be on typical outlines. Edge enumeration computes a column range for every edge through the general per-band path, even though most edges sit inside a single band. Folding a cell also runs a full crossing test for every listed edge at the corner row, even though most of them cannot touch that row. Both steps should get faster on ordinary input without changing any results.

In enumerate, each edge is clamped to the grid's vertical extent, lo and hi are mapped to bands b0 and b1, and then every band calls range() for the edge's x-span in that slice before handing it to cells(). Outline edges are mostly short, so b0 equals b1 for most of them, and the range() call just returns the edge's own x-extent. I want a shortcut for that case: one band, no clamping (lo equals the edge's own min y and hi its own max y), and the edge not marked kWild in flags_. Then I pass min and max of a.x and b.x straight to cells(). The kWild check is there because I assume wild edges rely on whatever extra work range() does. I need to confirm that, and also confirm that range() over the full unclamped span really gives the endpoint x-extent. If it ever widens or rounds, the shortcut changes results.

In fold_cell, every edge in c.edges XORs crosses(e, c.x0, row) into its ring's active base. Many listed edges lie wholly above the corner row, so the call gives nothing. Guarding it with straddles(start y, finish y, row) skips that work. This only holds if straddles uses the same half-open convention as crosses. Otherwise horizontal edges or edges that end on the row would flip parity in a different way. The ring-advance loop on k still has to run for every edge, so the guard must only wrap the XOR.

Tests should check that leaf output is the same before and after on outlines with single-band edges, edges clamped at the grid border, wild edges, and edges whose endpoint lies exactly on a corner row.